The paragraph layout tests no longer match the model. A word's width is meant to live only on the box item that names the word, not also on the word itself. List numbering is meant to be a marker that carries its own text style, not a bare prefix string. The tests still read the width from each word and set the old prefix, so they don't build against the new model. They should check the same things as before: dumps, image sizes, cluster widths and marker alignment. The only difference is that widths should come from where layout actually takes them.

Today the tests read `PreparedWord::width` directly in three places. The first is `described()`, which dumps each word's text, run and width before dumping the items. The second is the image test, which compares `QSizeF(w.width, p.ascentOf(w))` with the expected size. The third is the cluster test, which compares the first word's width with the sum of `horizontalAdvance` over the grapheme clusters. Keeping a width on the word as well as on its box means there are two numbers that could drift apart. The line breaker only uses the box's width, so that is the one worth testing.

I'll add a small helper, `widthOf(p, word)`. It scans `p.items` for the first item of type `KnuthPlass::Item::Box` whose `index` equals the word's position and returns its width. If no box names the word, it returns -1. A linear scan is fine at test sizes. I'd rather not add an accessor to production code just for tests. The -1 is deliberate: a word with no box then shows up as an obvious mismatch in the dump, or fails the comparison, instead of quietly reading zero. If a word could ever produce several boxes, the helper takes the first one. That probably matches what the old per-word width meant, but it is worth checking if splitting is involved.

Because the helper needs the word's index, the loops over `p.words` become indexed loops in `described()` and in the image search. `p.isImage(w)` and `p.ascentOf(w)` still take the word itself. In the cluster test, I'll compute the width once and use it both in the check and in the failure message, with the same 1e-9 relative tolerance.

In the alignment test, the numbered block now gets its "1." through `block.marker.set(...)`, with a default `TextStyle`. The test then checks that each line's first run still sits where the alignment puts it. The existing data rows should pass unchanged. If one doesn't, that means the width moved or the marker is placed differently, and that is exactly what these tests are meant to catch.